The --help output is out of order when status commands are compiled in. Their help text is printed after the whole usage text, including the "Commands without a printer" section, so it appears unlabelled at the end. It should sit right after the printer-command section under its own heading, with the no-printer commands following it.

Today kUsage is one string. It runs from the printer commands through the note that nothing follows 'payload ' and on into the "Commands without a printer" section. When KOVOCTL_HAVE_CMD_STATUS is defined, Main prints KovoctlStatusHelp() only after all of that, so the status commands appear after the no-printer commands, which is the wrong group. I could try to fold the status text into the literal, but it comes from a function and only exists when the macro is defined. The simpler fix is to split the string at the section boundary. kUsage keeps the printer part. kUsageTail starts with the blank line and the no-printer section. In between, under the #ifdef, I print a "Status commands on an open printer:" heading and then the status help.

Without the macro, kUsage followed by kUsageTail gives the same text as before, because kUsageTail begins with the "\n" the single string had. I still need to check that nothing else uses kUsage on its own. Usage(), for example, might print it after an error and would now lose the tail. A test should check both builds: without status the output is byte-identical to before; with status the heading and status help come before "Commands without a printer".